When the daemon fails to start because of a bad setting, the error messages say too little. The API-listen failure does not name the port. The INI-file failure gives the path but not why the file could not be opened. A malformed port value in the settings has no message of its own. Administrators need these details, in syslog when running as a daemon, to fix their configuration.

This header holds the message codes, and many carry a comment listing the insertion strings their messages expect. Right now kAPIListenFailed takes no arguments, so SetAPIPort throws it bare. kINIFileFailed takes only the INI path, so CheckINIFile cannot pass on the errno reason from a failed fopen. I want the comments to match what the callers will now pass. That means "port" for the API listen failure and "INI path, reason" for the INI failure. SetAPIPort will pass the port as a string, and CheckINIFile will pass strerror(errno) as a second argument. I am also adding kBadPortSetting, with section, key and value, at 0xc0020028u, the next value after kLinkLostOnBattery. Start-up will use it to report a port setting that cannot be used.

These comments only document the contract. The real message text lives in the message catalogue, which probably needs new entries and placeholders for the extra arguments. I still need to check that the catalogue and the message compiler agree with the new argument counts, or the messages will come out malformed. The new code keeps the severity bits of its neighbours, 0xc0 for an error. A test should throw each of these exceptions with the new arguments and check that the formatted text contains the port, the strerror reason and the section, key and value.